The trip-days header defines its own bit-set class for calendar days, alongside a shared day bit set in the common code. Two types with different conventions (int days and an inclusive range here, size_t days in the common one) mean period masks built elsewhere cannot be handed to trips without converting, and the two copies can drift. The header should use the common day bit set. What callers see must not change: 'S'/'N' per day, 'N' outside the calendar, negative or oversized days ignored, periods clipped to the calendar, and the shared-running-day test.

Today the header carries a private DayBits: int day counts, Test and Set that silently ignore any day outside 0..count-1, a SetWithin(mask, first, last) that takes an inclusive range and clips it itself, and a static CommonDay. TripDays is a thin layer over two of these, run_ and excluded_, translating 'S'/'N' to bits. The common DayBits works in size_t, reports its length through Size(), and fills a range with AddRange(mask, begin, end) where end is one past the last day. So the header can include "common/DayBits.h" and drop its own class. What I have to carry over is the tolerance that used to live in the old class, because the common one speaks unsigned indices and a negative int cast to size_t becomes an enormous number.

So the guards move up into TripDays. Init clamps a negative dayCount to 0 with std::max before building the sets, as the old constructor did. DayCount becomes the Size() cast back to int. GetRunDay and GetExcludedDay check day >= 0 before casting and testing; for days past the end I am relying on the common Test answering false. That needs a look before I rely on it; if it does not, the upper bound goes in here as well. SetRunDay and SetExcludedDay check both bounds against DayCount() before calling Set, so nothing out of range reaches the shared class, and they still act only on 'S'.

AddPeriod is where the convention change bites. The caller gives an inclusive first..last that may overrun the calendar on either side. I clip first to at least 0 and last to at most DayCount() - 1, return when first > last (which also covers an empty calendar and a period wholly outside it), and then pass last + 1 as the exclusive end. I do it here rather than changing the callers, because they think in inclusive calendar dates and the header's job is to hide the bit layout. I also keep the note that the mask must be the calendar's size, since AddRange reads it at the same positions.

ShareARunningDay used the old static CommonDay. I still need to check that the common class offers an equivalent test over four sets, or I have to write the word-wise check in TripDays itself. I must not leave it calling a function that no longer exists. The definitions of SetWithin and CommonDay probably live in a source file that now has to go or be trimmed, and any other file that used the local DayBits's int API needs checking too. Including <algorithm> replaces the <cstdint>/<vector> the old class needed.

A test should fix the edge behaviour: Init with a negative count gives DayCount 0 and every day 'N'; Get at -1 and at DayCount() answers 'N'; Set at those days and with a flag other than 'S' changes nothing. AddPeriod with first below 0, last beyond the end, first equal to last, and first above last should mark exactly the clipped inclusive days. The last day of a period must be set, which catches an off-by-one in the exclusive end. ShareARunningDay should be true only when a day is run by both trips and excluded by neither.